When a run's work nests (the run disables the main window, a stage inside it disables it again, and the main window is held around the run and its final message boxes), the first release turns the controls and menus back on early. The user can then click around while work is still going. Progress windows also never show which input file the run is working on. The controls and menus should come back only when everything has let go, and progress windows should name the input file. Separately, batch runs should write the night's picture as well.

Today SetMainWindowEnabled passes its flag straight to the central widget and the menu bar. Every enable call therefore undoes every disable, no matter how many are still held. With nested holders, such as the run, a stage inside it, and the main window wrapping the run and its closing boxes, an inner enable makes the window usable while an outer holder still expects it to be disabled. I'll keep a depth counter, FDisabledDepth. A disable increments it, an enable decrements it clamped at zero with std::max, and the widgets become enabled only at depth zero. Clamping keeps a stray extra enable from driving the count negative and leaving the window locked for good. I prefer a counter to asking each caller to remember the previous state, because callers don't know about each other.

CreateProgress currently builds a bare TShowProgress. It should pass FInputFileName, which a new setter fills, through SetFileName, so every progress window names the recording. Whoever starts the run still needs to call that setter beforehand. TQtBatchWindows also gets a WritePicture override that forwards to WriteRunPicture from uNightPicture, so batch runs can draw the picture off screen.

A test should record whether the main window is usable behind each message box shown during and after a run, including a cancelled one. It should check that the window is disabled while the boxes are up and usable again only once the run has fully ended.